After an operating-point simulation, the voltage and current texts drawn on the schematic pages often land on top of other things. A net's voltage sits exactly on the middle of its longest wire. Its label or a branching wire may be there too. A source's current goes at a fixed offset from its origin, whatever the symbol's size. Texts can also cover each other. The values should sit beside their wires and components, never covering a symbol, its texts, a wire or another value. Otherwise the results are hard to read on the very pages meant to show them.

Today `OperatingPointNotes` places every note at one fixed point. A source's current goes at `o.x1 - 2, o.y1 + 5`, which takes no account of the symbol's bounds or its texts. A net's voltage goes at the midpoint of the longest wire of that net on the page, ties going to the lowest id. A net with no wire on the page gets its voltage on the first pin found there. None of these points is checked against anything else drawn on the page. In the divider case, the MID wire has its label above its middle and a wire leaving downwards there, so the "5 V" text lands right on top of both.

The cause is that each note has exactly one candidate position and nothing is checked for collisions. I want each note to have an ordered list of candidate corners and a per-page record of what is already occupied. The note takes the first corner whose box, worked out from `kNoteCharWidth` and `kNoteHeight` and the text length, meets nothing. If none is free, it falls back to the first corner, so a note is still always emitted. The occupied set starts with `ObjectBounds` of every object on the page, which probably covers symbols with their texts and wires as their segments. Each note placed is then added to it, so later notes avoid earlier ones. Order of placement therefore matters: notes are placed in the order of the results' traces, as the loop already runs.

Corners for a wire: if it is level (wider than tall), below and above it at a quarter-grid gap, at the middle first, then near each end, half a step in. An upright wire gets the same positions, right and left of it. For a net I gather all its wires on the page, stable-sorted longest first, so the old preference for the longest wire survives as the first candidate and ties keep net order. For a component, and for the pin fallback treated as a zero-size box, I offer below, above, right and left. Left is shifted by the text width so the text ends before the box.

I could have offset the single old point away from the wire, but that would still collide with the label or a branch. A full layout search would be overkill. A few corners per wire gives enough room on real pages and stays deterministic. One catch: a corner exactly touching a wire's bounds counts as overlap, because the comparisons are inclusive. That is why the quarter-grid gap is there.

I keep the placer lazily created per page in a map, so pages without notes cost nothing. The pin fallback still breaks at the first pin on the page, and only runs when the page has no wires of that net. I only place when some corner exists, so a net on a page with neither wires nor a usable pin yields no note. Ground stays skipped.

The existing divider test asserts the note sits at exactly (8, -8). It needs loosening to "near y = -8 and x within the wire's span". A new test should build the divider with a wire dropping from MID's middle plus an extra resistor. It should then assert three notes on the page, none meeting any object's bounds nor each other. It should also check that "5 V" comes first and stays beside wire 6, entirely within its x range.